The user value read back from the interface comes out wrong. The interface answers the 7-bit groups with the most significant one first, but we read the first group as the least significant, so a stored 1 reads back as 1 << 56. Reads need to take the interface's order, and a written value must round-trip.

Separately, when the interface reports an empty model text, the firmware-port check should judge the firmware bytes as it does for any other model. The empty text should not be remembered, so the model number is asked for again next time.

The user-value reading tests encode the current decoding. A payload of "00 01 01 00 00 00 00 00 00 00 00" decodes to 1, and the 01 in the last group decodes to 1L << 56. So the reader takes the first 7-bit group after the form bytes as the least significant. The simulated interface keeps the groups exactly as written and answers them most significant first. The write body stays "00 01 01 00 …" and the interface answers "00 01 00 … 01". I need to reverse the group order in the read path. The cases that guard the form stay as they are: a non-user-value form still yields 0, six value bytes give no answer, and a payload one group short gives no answer. The new cases become 1 for a trailing 01, 1L << 56 for a leading 01, 0x7FFEL << 48 for two leading 7F groups, and 0x3FFF for two trailing 7F groups. Those four pin the weighting from both ends.

I am leaving the write encoding alone. The byte-exact expectation on the write body is unchanged, and the existing round-trip loop over values up to 0x7FFFFFFFFFFFFFFF shows that write and read agree through the interface. I will also assert what the interface stores after the write, so the test shows where the reordering happens and nobody "fixes" it on the write side later.

For the firmware-port check, an empty model text reaches the same code that handles real model names. I don't yet know exactly how the check treats it today. I should look at whether an empty string ends up cached as a model number, or whether it is mistaken for "no answer". The existing test for a missing model text answers false within its wait and forgets it. Empty text is different: it is a real answer, and only the port-checked models should care about t = 18. So "12 02 05 07" and "11 02 05 07" are both capable, and "01 03 00 00" (f = 3) is not. The empty text must not go into the parameter cache under 0x34, 0, 3, and a following ModelNumber call must cost exactly one request. Both of those are asserted per case.

Other parts of the work touch the same bench: the port-name limit is no longer asked up front, and long texts go out whole. I should check that no helper in this file still expects an extra startup request from the port-name limit. The request counts here are taken relative to a "before" value, so they should hold either way.